Two benchmark programs each carry their own private copy of the same "many short runs, keep the best" timing helper, BestNanos. The copies already differ in their default iteration and run counts. I want one shared definition that both benchmarks use, so the method stays identical everywhere. This benchmark must keep timing its summary measurements exactly as it does now, because its printed figures are compared with the bare-curve baseline.

This file's PrintSummary times a full drag step, a bare curve draw and a mouse-driven step with a file-local template, BestNanos. It runs `iterations` calls of the lambda, repeats that `runs` times, and returns the best per-call nanoseconds. Here the defaults are 50 iterations and 40 runs. The other benchmark has a byte-for-byte identical loop with defaults of 200 and 60. The only reason for two copies is that nobody has pulled the loop out yet, and any future fix to one would silently miss the other.

I'll move the loop into a shared benchmark support header under a `bench` namespace. Both files will include it and bring the helper in with a using-declaration, so the call sites keep the short name. The catch is the defaults. Whatever the shared version settles on, it cannot match both old sets. Rather than lean on one file's defaults, I'll pass 50 and 40 explicitly at the step and curve calls here, so this benchmark's sampling does not change. The mouse timing call also needs a look to confirm it gets the same explicit counts. The other benchmark will need the same treatment with its 200 and 60.

After the local template goes, I should check whether `<chrono>` and `<algorithm>` are still needed in each file. There is nothing new to unit-test. What matters is that both benchmarks build against the single helper and that the summary's ratio of step to bare curve is computed with the same counts as before.